In the object editor, an edit can reach the model twice, or at the wrong moment. A signal raised by a write that is already running, or a focus change that happens during it, can start a second write. A message box opened from inside a key or focus handler can destroy the widget whose handler is still running. A refused index name has no name to go back to. Every edit path (fields, name boxes, grid cells, pickers) should write exactly once. Refusal messages should appear only after the handler has returned.

Right now each field is wired through OnEdit, whose lambda runs the writer only when EditsEnabled is true. Grid cells call per-grid handlers such as StringGrid1SetEditText directly from OnEditText. The radio groups on the Relations page check EditsEnabled inline. Name boxes rename in NameBoxExit, which runs whether or not edits are enabled. None of these paths knows whether another write is already in progress. So when a write changes a control, or moves the focus (a message box does this, and so does a picker closing), another path fires and writes again into a half-updated model.

I want a single re-entrancy guard, FCommitting, that every write into the model respects. Fields and cells also wait for EditsEnabled, so the editor filling its own controls is not taken for an edit. Name boxes and pickers need only a current object. To do this I give each kind of edit its own commit entry point: CommitField, CommitName, CommitAttributeLines, CommitCell, CommitCellEnd and CommitPicker. BeginCommit is the shared test. Per-path functions fit better than one generic wrapper because each path has different preconditions. Cells, for example, now get a separate end-of-edit hook (OnEditEnd) alongside the per-keystroke one. ApplyKeyMemo becomes CommitAttributeLines so the Entities memo goes through the same gate.

Error display also has to move. A refusal raised inside a key or focus handler must not open a modal box on the spot. So ShowLater defers the message until the handler has returned. That means tests which check the message log need QApplication::processEvents after typing. The "RelateTo" choice now asks PrimaryRelationRefusal (from EditRules) before it changes anything, and reports a refusal through ShowLater.

For index names, a refused rename needs something to restore. I keep FIndexNameBeforeEdit, set in PrepareEditor when row 0 is being edited and the column maps to an existing index. CommitCellEnd can then put that name back. CancelPicker gives a way to hide a picker without taking its choice. While I am here, MarkCarriedIn marks the row label and chosen cells of carried-in attributes. SizeRows must then clear the marks as well as the text on an empty row, or stale marks remain.

Tests should pin down several things. Typing a taken name into a name box and then moving the focus renames nothing, and the error is logged exactly once, only after events are processed. A refused index name is restored at the end of the edit. Fields filled by the editor itself do not write. A refused primary relation leaves the relation unchanged and reports the refusal.